The Nahj al-Balagha page has no way for the reader to bookmark an item or attach a personal note to one. The Quran page is getting these reader commands, and the Nahj page should offer the same: bookmark with Ctrl+D or from the text panes' context menu, open the item's note from that menu, and see a mark on both panes when the shown item has a note. It should also be possible to jump to a given item, for example from a bookmark. Without the reader's data the commands stay hidden.

Today the page header declares the contents tree, the Arabic pane DBMemo4, the translation pane DBMemo3, the shared PopupMenu7 with its copy actions, and the field bindings over the book's DataSource. Nothing here knows about a reader's bookmarks or notes. I'll mirror the Quran page's design. That means a setReader(ReaderData*) that shows or hides AddBookmark and EditNote, and two NoteMark buttons, one on each pane. It also means shownItem() returning an optional ReaderRef built from the current row's Code and ID, and showItem(code, id) to select an item in the tree. Returning std::optional keeps the "nothing shown" case explicit. That case covers an empty set, no current row, missing fields, an empty Code, or a ref that isn't well formed. It avoids a sentinel value. The header then needs ReaderRef.h and <optional>, plus forward declarations for NoteMark and ReaderData. m_reader defaults to nullptr, so every path checks for it.

Edge cases: code 0 is the preface and has to be found through the first section's node, not as a child. The marks must refresh when the notes change and when the data source resets. A note mark appears only when the reader's data is open and has a note for the shown item. Tests should check several things. The actions stay invisible until setReader is called. shownItem is empty for an empty book. showItem(0, …) reaches the preface. Ctrl+D, whose shortcut context is WidgetWithChildrenShortcut, fires only while focus is on this page. The main window probably still needs to call setReader and route bookmark navigation to showItem.